At the end of a run, the class metrics are reached by walking every symbol in the table and checking each one's kind. When there are many symbols and only a few classes, that walk is wasted work. The class metrics should run on only the classes, with the same results and order.

Today runClassAndFunctionMetrics goes over every symbol in P_symbolTable(). For each one it looks at the current define's kind and calls PI_isDefineClass on tags. The class survey's sweep already looks at each symbol, so it can collect the class symbols and count how many it looked at. This file holds P_Callbacks, so it needs a place for an optional provider of those class symbols. I add a function pointer, findClassSymbols, which defaults to null because only modules that add the survey will set it. I also include P_ModelInterface.h for P_ClassSymbols.

Using a plain pointer instead of a CallbackSet fits, since there is one provider. The shortcut is only valid when no function metric is registered and the surveyed count equals the symbol count. If the survey missed some symbols, the loop has to fall back to the full walk. Tests should check that the class metrics are called with the same defines in the same order on both paths, and that the fallback is taken when the counts differ.